Numbers too large or too small for a double are still told apart by a crude guess: if a minus sign follows the exponent marker the value is taken as too small, otherwise as infinite. That misreads inputs such as "0." followed by hundreds of zeros and a 1 (called infinite), or hundreds of nines with "e-50" (called 0). Out-of-range numbers should read the way "%lf" reads them, with the sign kept, so callers can reliably refuse them.

Today ScanDouble, through LeadingFloating, returns nullopt for anything from_chars reports as out of range. LeadingValue then decides by itself: a '-' right after the 'e' gives 0, otherwise ±infinity depending on whether a '-' precedes the first digit. NotFinite redoes from_chars on its own and uses the same exponent-sign test. Both are wrong for the same reason. Whether a number overflows or underflows depends on where its first significant digit sits relative to the decimal point plus the exponent, not on the exponent's sign alone. I want one saturating scan in the numbers module that both callers share. I do not want each caller to keep its own patched heuristic.

LeadingFloating already finds the number's extent, so I give it a saturate flag. On result_out_of_range it walks the mantissa once. Each significant digit before the point adds one. Each leading zero after the point subtracts one. The exponent is parsed with AtoL and clamped to ±100000 so a silly exponent cannot overflow the sum. A positive total gives sign·HUGE_VAL and anything else gives sign·0.0, so "-1e-400" yields -0.0. Then LeadingValue becomes a value_or(0.0) call, and NotFinite keeps only infinite results. The test should cover plain over- and underflow, leading blanks with '+' and trailing junk, huge digit runs against opposing exponents, and zero padding in front. It should also check that in-range values like 1.7e308 and "12abc" match ScanDouble exactly, and that "abc" and "-" still give nullopt.